Native ad images are downloaded with no limit across the SDK. With many ads on screen, every image body can be fetched and held at once, and each decodes on the HTTP session's queue, so memory grows with the number of ads. Bound image memory SDK-wide, and keep decoding off the session's queue.

Today every NativeRenderer issues its own GET of up to kImageByteLimit bytes for the main image and the icon, then decodes the answer with decodeImage on the HTTP session's callback queue. Nothing limits how many bodies are in flight or waiting for a decode across all ads. So peak memory scales with the number of ads, and a slow decode also blocks the session's queue. I want an SDK-wide image loader. It lets a fixed number of images be fetched or hold an undecoded body, while the rest keep only their request. It decodes one image at a time on its own queue. With two places, the images of all ads together are bounded by two bodies plus one decode, and the next body can arrive while one decodes. A third place would only hold another body while the decoder is busy, so I'm putting that count and its justification next to the other input limits as kImagePlaceLimit.

The renderer hands images to the loader, with the delegate as their owner. Images still waiting for a place or for their decode are dropped once that delegate is gone. Tests need to drain the loader's decode queue as well as the session's. They should pin down a few things: at most two images are fetched or held at once, a released ad's waiting images never start, and a slow decode (a many-scan JPEG limited by scanCount) doesn't stall other answers.